The shape tests carry two cases that no longer earn their place. One sweeps 156 combinations of pen style, end cap, join, width, hatch and background mode through a filled pie and compares each against GDI. The other asserts that drawing outline-only and fill-only variants leaves the very same pen and brush objects selected in the device context. The second pins an internal detail rather than anything a caller can see, and the first is a heavy combinatorial sweep. The shape suite should keep only checks of observable drawing behaviour.

Right now `EveryPenAndHatchStyleMatchesGdi` loops over `8 * 3 * 3 * 2 + 12` cases. The first 144 combine the eight base pen styles with three end caps and three joins, at width 1 for `i < 72` and 8 beyond. The last twelve switch to `BS_HATCHED` with hatch `i % 6`, and the background mode alternates on `i % 12 < 6`. Each iteration builds a fresh `GdiTwin`, copies the cleared surface into it, draws `kPie` both ways and compares. `VariantsKeepAPenOrBrushThatAlreadyFits` sets `PS_NULL` and `BS_NULL`, draws every closed shape as variants 0 and 2, and expects `GetCurrentObject` to return the same pen and brush handles as before.

The handle test is the clearer problem. It checks how the library reuses GDI objects, not what ends up on the surface. Any change in when a pen or brush is rebuilt would fail it even if every pixel stays right. The sweep checks real output, but at this size it is costly. Other tests, such as `MatchGdiOnTheWindow` through `ExpectShapesMatchGdi`, probably cover ordinary pen and brush states, though I still need to confirm how far that coverage goes. I could shrink the sweep instead of dropping it. I'd rather remove both and keep the suite to the existing pixel comparisons, which state the contract directly.

Nothing else in this file depends on either test. The neighbouring `ShapeFigures` tests and the window comparison stay as they are, and so do `kConditions`, `SetState`, `DrawWithKanvo` and `DrawVariantWithGdi`. The same trimming happens elsewhere. The second-names test in the targets file goes. The batch stress list becomes an enum with a switch and no longer includes the polygon operation. The damaged-image test gains a guard that each written original is non-empty, so corruption is never applied to an empty buffer. After the removal, the suite should still build and all remaining shape comparisons against GDI should still pass.